On Windows, paths are handled in the ANSI code page (CP932 on our systems), so files and folders whose names contain characters that code page cannot spell, such as Chinese or accented letters, cannot be opened, compared or passed to the diff program. I want paths to be UTF-8 inside the program on every system, as on POSIX, so any name the file system allows works. The settings file and the library's book path must stay in the code page, and a lossy conversion there must be reported. The window should also stay responsive while an external program runs.

Today the Windows layer treats a path as CP932 bytes. It hands them to the A functions, such as CreateFileA. plat_path_charset returns 1, so path scans follow Shift-JIS lead bytes. plat_native_from_utf8 and plat_utf8_from_native convert between CP932 and UTF-8. The header says the same: paths are in the platform's path encoding, which differs by system. The cause of the problem is plain. The A functions can only express what the ANSI code page holds, so a name outside CP932 is lost before it ever reaches the system.

I want UTF-8 everywhere inside the program, converted to UTF-16 only at the system call. Every Windows entry point goes through a sys_path/wide helper that feeds the W functions and uses the "\\?\" form when a path is too long for the classic limit. One option the code suggests is to keep converting with the native helpers and only widen at the edge. That would keep the CP932 round trip and its losses, so I drop it. I keep plat_native_from_utf8 and plat_utf8_from_native, but as identity functions, so callers written for the old encoding still compile and behave. plat_path_charset becomes 3 on Windows as well. Under UTF-8 no byte of a multibyte character can be mistaken for a separator or a dot, which matters here because Shift-JIS trail bytes can look like '\'.

Some files belong to the ANSI world: "Vergle.ini" and the library's book path. For those I add a pair of explicit ANSI conversions. On POSIX they pass the text through unchanged, since POSIX has no ANSI code page. The conversion to ANSI must return false when a character has no exact place in code page 932. That covers "汇总", and also "Météo", where Windows silently produces a best-fit "Meteo". It must also return false for invalid UTF-8. Callers that write the settings file will still need a look so they act on that result.

Moving to the wide calls changes some behaviour that belongs in the header:
- **Starting a program:** plat_run_and_wait uses CreateProcessW. Each argument is quoted so the C runtime splits it back the same way. A bare program name is searched only in the folders of PATH, not the current folder, and ".exe" is added when there is no extension. A .bat or .cmd file would run through cmd.exe and have "%...%" in its paths expanded, so it is refused with a new code, -2.
- **Reading files:** plat_open for reading denies write sharing. When another program already holds the file open for writing, as Excel does with a workbook, it falls back to opening with write sharing.
- **The run folder:** plat_make_run_dir gives the folder its own descriptor, so only the user has access, what is made inside inherits it, and nothing is taken from base.

A few things are missing for the GUI and for UTF-8 arguments. plat_run_and_watch pumps the window's messages while the program runs. When the watch callback reports that the user asked to stop, it sends WM_CLOSE to the program's windows and keeps waiting until the program has ended. On POSIX it is simply plat_run_and_wait. plat_utf8_args takes the arguments from the wide command line, because __argv is ANSI. plat_set_file_time sets the time a file was last written; on POSIX it is utimensat with AT_SYMLINK_NOFOLLOW.

The tests should pin down several things:
- plat_path_charset is 3.
- plat_native_from_utf8 leaves "全シート" unchanged.
- The ANSI conversion gives the known CP932 bytes for "全シート" and converts them back.
- The ANSI conversion returns false for "汇总", and for "Météo" while leaving "Meteo" in its output.
- The argv-echo child writes its arguments as UTF-8 taken from plat_utf8_args, so the command-line tests can check non-ANSI arguments.
- PATH lookup ignores the current folder.
- Batch files are refused.
- The run folder's descriptor is what I intend.
- A file open for reading blocks writers.